The lists pane has three faults. When there are no lists, the empty state fills the whole column, and its "Make a list" button gets pulled into a square instead of staying a capsule. Every list row has the same fixed height, so a long list name cannot wrap and the row cannot grow with it. The focus ring shows after mouse clicks, and it is easy to mistake for the outline of the open list. The empty state should be a centred block at its natural size, at any text scale. Rows should grow with a wrapped name and follow the pane's width. Only keyboard navigation should show a focus ring, drawn clearly apart from the open-list outline.

Today `ListsPane::placeOverlays` gives the empty state all of `body_->rect()`. That stretches it over the full column, and whatever layout sits inside it spreads the `PrimaryButton` out with it. I want the empty state to be as wide as the page and as tall as it asks for: `heightForWidth` of that width, with the size hint as a fallback if it returns a negative value. I also cap the height at the area's height and centre the block vertically in the rows' place. The button then keeps its own `sizeHint`. I am keeping this in the pane's overlay placement rather than rewriting the empty state's inner layout. The pane is what decides the geometry today, so that is where the bad size comes from.

Row heights come from `PageRowDelegate::listRowHeight()`. It adds the name font's height, 4, and the detail height, takes the larger of that and the badge, adds 16, sets a floor of 56, and adds the vertical insets. The result does not depend on the row or the width, so a wrapped name has nowhere to go. The delegate should take the row and a width instead. It should measure the tile with the real inset, which differs for grouped rows, and get the tile height from a shared row layout. Painting and the remove-button rect should use the same layout, so that hit areas match what is drawn. `sizeHint` should take the width from the view's viewport when the widget is an item view, because `option.rect` is not reliable there. It should also check the index against `rows_.rowCount()` before asking for content, falling back to the header height. The due chip's dot drawing moves out into its own helper so the row layout can place the dot on a line.

For focus, the current row after a click and the current row after an arrow key should look different. The delegate probably needs to know the reason the focus or current row changed, and expose a `focusVisible()` state. Clicks should clear that state and arrow keys should set it. The ring has to sit outside the card rect, where the open-list outline is never painted, so the two cannot be confused.

There are edge cases to cover. Text scale changes font sizes only when fonts are built, so the empty-state test has to set the scale before building and reset it to 1.0 afterwards. Narrowing the pane has to re-run the layout, or stale cached heights stay in place. Renaming a list shorter has to measure its row again through the store's update path. A right click makes a row current and opens a context menu, but it must not show the ring.

I am also adding gallery shots of the sidebar at `PlatformChrome::sidebarIdealWidth`, one in edit mode and one with a long name. These give a visual check that counts and due words stay whole beside the drag stripes and remove buttons.

The tests should check several things. At scales 1.0 and 1.5, the empty block's height equals its `heightForWidth`, is shorter than the rows' area, and is centred to within a pixel. The button is titled "Make a list", has size equal to its size hint, and emits `sheetChanged` when clicked. A long name gives a taller row than a short one, and a taller row still at width 260. The short row stays unchanged, rows stay contiguous, and after a rename the long row shrinks back to the short row's height. For focus, clicking and right-clicking leave `focusVisible()` false and Key_Up sets it. A pixel just above the card stays the ground colour for the open row and differs for the row the keyboard moved to.